When I print from the report preview and pick "Current page" in the print dialog, I always get the first page, whatever page I have scrolled to. If I am looking at page 2 of a long list and want just that page on paper, I get page 1 instead, and I have to work out a page range by hand. "Current page" should mean the page I am actually looking at in the preview. When printing happens outside the preview, it should keep meaning the first page. A test should prove this on a real two-page report.

Today the preview's print button calls ReportOutput::Print with only the document. Inside it, chosenPages treats QPrinter::CurrentPage by setting last to 1 while first stays 1, so "current page" is hard-wired to page one. The preview knows nothing about scrolling when it hands off to printing, and printing has no way to be told which page is on screen.

I will give Print a 0-based currentPage argument that defaults to 0, so other callers keep today's behaviour. chosenPages will take it too and, for CurrentPage, set first and last to the clamped value plus one. Clamping to the range 0 to count minus one protects against a stale or out-of-range index. The preview needs a pageInView method. It maps the viewport's centre into the pages widget and walks the prepared pages, adding each height times the view's scale plus kGap, until the middle falls inside one. If it falls past all of them it returns the last page, or 0 for an empty list. To do this the preview must keep the scroll area as a member, m_scroll, next to m_pages. I use the middle of the viewport rather than its top edge because it better matches what the user perceives as "the page I'm on" when two pages are partly visible. I assume the layout starts with one gap and puts a gap after each page, and I need to check that against how PagesView lays pages out.

Another idea would be to rebuild the page list before the dialog, but chosenPages already interprets the print range, so passing in the index is the smallest change.

The test fills a list report with 70 numbered lines and checks that it prepares exactly two pages. It shows the preview, checks that pageInView is 0, then scrolls the scrPagine scroll area to the bottom and expects 1. It sets a PrintDialog test handler that points the printer at a PDF and chooses CurrentPage, then clicks cmdStampa. The PDF must have one page, containing "riga 70" and not "riga 1" followed by a newline. The newline keeps "riga 10" and the like from matching.